Runtime error numbers are defined as private constants inside each source file. The same number appears under different names, and some files pass bare numbers. In the array code, allocation failures raise "critical" codes (257, 504) rather than the shared out-of-memory error variants. Every file should use one shared set of named error codes, so reported errors stay consistent and easy to audit.

In the array code, the anonymous namespace declares its own error constants: error_out_of_memory, error_subscript_out_of_range, error_duplicate_definition, critical_array_memory and critical_perm_pool. array_new_static raises critical_perm_pool (504) when the byte count exceeds 0xFFFFFFF0. array_declare raises critical_array_memory (257) when memory_calloc fails. The memory, file and screen code each keep their own copies, some of them duplicates such as critical_perm_pool. I am moving to the project-wide names: error_out_of_memory_4 for the perm-pool overflow, matching what perm_alloc and memory_startup will raise, and error_out_of_memory_1 for the failed calloc. Keeping local constants and merely renaming them would leave the duplication in place.

The remaining local constants, such as subscript-out-of-range and duplicate-definition, are probably used further down this file. Those uses have to switch to the shared names too, or the build breaks once the block is deleted. The shared header also needs a look to confirm it exports these names. Tests should check which error code array_new_static raises for an oversized static array, and which code array_declare raises when allocation fails.